When two layout editors are open at once, saving the element layout can leave the preferences folder with one editor's items file next to the other editor's adjustments file. This happens because a save writes only the file whose text changed since that editor last saved. The two files on disk should always come from the same save: whichever editor saves last should win for both. A save should still be skipped when nothing has changed. A failed write should still report failure, leave the old file in place, and let the next save try again.

Right now `LayoutPersistence::Save` takes the new snapshot and a `saved` snapshot, which is what this editor last wrote. It compares texts and writes the items file (with CR LF endings) only when `itemsText` differs from `saved`. It writes the adjustments file only when `adjustmentsText` differs. The caller, `ElementLayoutEditor::Save`, passes `lastSaved` as that reference and keeps it unchanged when the write fails. The header comment and the `OnlyAFileWhoseTextChangedIsWritten` test both describe this per-file skipping as intended behaviour.

The flaw is that `saved` belongs to one editor, not to the disk. Say editor A and editor B start from the same files. B moves an element, so B writes only the adjustments file. A then relabels, so A writes only the items file. The folder now holds A's items and B's adjustments, a pairing neither editor ever had. Any reference snapshot kept per editor has the same blind spot. I could re-read the files before comparing, but that adds a read and still races with the other editor. The simple fix is to make each save write both files whole, so the last save wins for both.

So `Save` drops the third parameter. It replaces the items file and the adjustments file unconditionally and returns true only if both writes succeed. Both writes must be attempted even if the first one fails, so I compute them into separate bools instead of short-circuiting. The existing failure test depends on this: the items path is blocked by a folder, yet the adjustments file must still receive the new text while the call returns false. The case where the parent folder can't be created still writes nothing and returns false.

The editor keeps its early return when `snapshot == lastSaved`. That means "nothing changed, don't save" is still decided once for the whole snapshot, not file by file, so idle saves still don't touch the disk. It keeps `lastSaved` on failure, so the next save retries. Only the call site changes. The header comment has to say that both files are written even when only one changed, and why. It should also say that the return value now means both writes succeeded rather than every needed write. The editor-state test that expected the layout file to stay absent when only items changed now has to expect it to exist.

In the preference-file tests, every `Save` call loses its `LayoutPersistenceSnapshot{}` or `saved` argument. The per-file-skip test becomes a two-editor scenario. Both start from `Sample()`. The second moves "root/c" and saves, and I assert that its adjustments text really differs, so the test isn't vacuous. The first then saves only a relabel. Afterwards the adjustments file must hold the first editor's original text and the items file its relabelled text with CR LF, showing the later save won for both files.

I'll also delete both files and save the same snapshot again. Calling `Save` directly with identical content must recreate both files. This pins down that the function itself no longer skips anything, and that skipping a no-change save is purely the editor's job.